Restarting the program right after it crashes or is killed can be refused with an "already running" error. A child of the dead copy may still hold the lock for a moment. A restart just after a crash should start, while a copy that is really running should still be found at once.

Today runProgram calls SingleInstanceLock::acquire once. When the flock fails, it treats the home as taken and goes to secondStart. The flock follows the open file description, so a child the dead copy forked can keep the lock alive. That child sits between vfork and exec, and the open descriptor it holds keeps the lock until it execs. The lock is then busy, but the record names a pid that no longer exists. I want to retry for a bounded time, and only while the holder the record names is gone. To test that, I read the record with parseHolder/readRecord and probe the pid with kill(pid, 0). I count EPERM as alive.

Edge case: a record that is still being written parses to nothing. Its writer may be alive, so I keep waiting instead of giving up. A named live holder returns AlreadyRunning at once, so a real second start is not slowed. Each retry sleeps 20ms, and once the deadline passes the last result is returned. runProgram passes 5 seconds. The new static needs a declaration in the header, plus <signal.h> here and probably <thread> and <chrono>. The test should pin both paths. A stray that publishes a dead pid and holds the lock for a moment must be outlasted, giving Acquired. A live holder must give AlreadyRunning well before the wait runs out.